The skin pictures only ever show the built-in Chinese texts. The player can run with an English catalogue, but the painted title, caption and button labels never change with it. With that catalogue the texts should come out in English. Longer English words must still fit the boxes the design drew for the Chinese, and labels over neighbouring buttons must not run into each other.

Right now paintTitle and paintPlaylistSkin turn the layout's UTF-8 strings straight into QStrings with QString::fromUtf8. They draw them in skinFont at a fixed size: the title's own pixelSize and 11 for the button captions. So any installed catalogue is ignored. An English word that is wider than the Chinese one would also spill past its box or into the next caption, because each button's caption box is only 40 wide and centred on its pill.

I'll send every text through skinText, which translates in context "Skin". The title gets fittedFont against its box width, so it shrinks only when it has to. I could fit each button caption alone in its 40-wide box, but that would give the row mixed sizes. captionRowFont picks one size for the whole row, so the labels look even and still keep a gap between neighbours. Both shrink no lower than 8, so a very long translation can still overflow; a test should check that each English caption fits and that the Chinese faces come out the same as before. The title's rules are laid out from the width of the same font, so they move with the text. The main panel and the overview picture need the same treatment.